Bringing a comm port up at start-up is not available through this module's interface. Each caller would have to fill the port address table, choose a driver (internal, FOSSIL or DigiBoard), open the port, and choose between the locked and connect speeds itself. A single documented start-up path would keep that consistent.

Today this header offers only the low-level operations on a Port: port_open with a port number, port_set_speed, port_send and the rest. There is no entry point for loading the table of PortAddress values, applying those addresses to a Port, or picking the driver. So any start-up code either reaches around this module or repeats that sequence itself. I am declaring a small group of start-up functions next to the existing ones. port_load_defaults fills a four-entry table and port_apply_addresses copies it into the port. There is one selector per driver, and the FOSSIL and DigiBoard selectors take a string, probably for an identification message. port_start wraps open plus the speed decision. I am keeping them as separate functions instead of adding flags to port_open, so the existing open path is untouched.

The speed rule is the edge case to pin down. A locked speed of 0 means "not locked", and then connect_speed is used; any nonzero locked speed wins. A test should check both branches and that the port is opened with the given comm_port. The definitions still need writing, and call sites probably need updating to use them.